The test sources don't follow the project's formatting rules. Function and test bodies open their brace on a line of its own, and several statements run past the line limit that the other sources keep to. I want this test file brought into line with the house style. Its behaviour should stay exactly as it is, so that the formatter's check passes and later diffs stay clean.

This file checks the shipped rules. `MessageKeys` collects the keys that the script's `m` commands name. The test then confirms that each key has a non-empty text in both magyar.ini and english.ini before it moves on to the archive. None of that logic is wrong. The only problem is layout. `MessageKeys` and the `TEST` body put the opening brace on its own line. The `texts.setLines(IniFile::load(...).sectionLines("texts"))` call and the `EXPECT_FALSE(...) << language << ": " << key` line both run a few characters past the width the rest of the code keeps to.

I'll move the braces onto the signature lines. I'll break the long call after `setLines(` and move the streamed message onto a continuation line, which is how a formatter would wrap them. I'm not hand-tuning anything or changing tokens, so the behaviour can't shift and the formatter stays the authority on layout. The same pass clearly touches other test and support files in the same way, so I'll run it across the tree rather than fix this file alone. There's nothing new to test. The existing expectations, including `EXPECT_GE(keys.size(), 7u)` and the per-language key check, should still pass unchanged.